When a user switches away from the participants tab (for example to the doubles page) and back, the list still shows data from before. Changes made elsewhere in the meantime, such as a registration being marked present, do not show up. The tab should reload whenever it is shown again.

Today the participants tab fills its list model at some point and does not read the database again when the user returns to the page. If `anmeldung.anwesend` changes while another page of `w->pages()` is current, the list still shows the old styling. Presence is probably shown as bold text in column 1, which the `StilModell` styling suggests. The tab needs to reload its model each time it becomes visible. The options are to override `showEvent` in `TeilnehmerTab`, or to listen for `currentChanged` on the page stack. Doing it in the tab itself keeps it self-contained. I need to check that a reload on show does not reset the current mode (Starterliste versus alle) or leave the starter-list button in the wrong visible state.

The test extends the existing scenario and uses the doppel page as the other page to switch to. First it updates `am_id = 2` directly through `w->db().exec`. Then it makes `w->doppel()` current and makes the tab current again. Finally it checks that row 0, column 1 now carries a bold `FontRole`, and that no prompt text was raised along the way.